Copying a large result to the clipboard is slow and wasteful. The interface thread scans every byte of the result to check that the clipboard can carry it (plain UTF-8, no NUL), and the text is then copied again. For results of tens of megabytes this stalls the window. Copying should reuse the result's own bytes without rescanning them. Text the clipboard cannot carry should still fail with the clipboard's message.

At present a tab's result is a plain std::string. Copying it goes through copy_text(string_view), so the clipboard has to validate and copy it on the interface thread each time. The worker that produced the text in Runner already touches every byte, so that is the cheap place to decide clipboard suitability once. I'll wrap results in an immutable, shared type made on the worker by ResultText::made. It records whether the text is UTF-8 without NUL. It also shares its buffer, so the view, the clipboard and a save can all hold the same bytes. AppState then either refuses with the conversion error or passes the shared buffer to a new copy_shared. Both Format/Minify and the Convert/Json5 paths have to build results through one finish step, and that step also computes the line starts. Existing tests that compare output to a string need .str().

A test should pin the classification at creation. Empty text and multi-byte text including emoji are fine. Each of these is not: an embedded NUL, a lone Latin-1 byte, a sequence cut mid-character, and an encoded surrogate. The text must also come back unchanged. It should check end to end that a converter writing a NUL (CSV from "\u0000") marks its result consistently with whether a NUL is actually present.